The rule-settings object that the chart engine reads from does more than hold values. It also reads and writes USysF.ini, runs the first-run rule, shows messages, asks yes/no questions, beeps and keeps track of the program folder. Because of that, the object can't be built, copied or checked without an interaction and a folder behind it. Tools that only inspect settings, like the shipped defaults or reading another program folder, get caught up in dialog behaviour they don't need. The goal is for the rule settings to be a plain value. File handling, the close check and the dialog's questions should each live somewhere else, and their behaviour as users see it should stay the same.

Right now USysSettings carries everything. It has Load, which takes a program folder, a SettingsStore, an Interaction and a FirstRunRule, and Reload, which takes an Interaction. It has FromIni for text already in memory, Save, the dialog's CloseCheck, CloseWithOk and CloseWithCancel, and OpenDistributionFile. It also keeps program_folder_ so it can work out DistributionFilePath. Even the spirit-star buttons take an Interaction, because they beep and ask before changing SiSG. So every engine read sits on an object whose type depends on Interaction, IniFile and SettingsStore, and whose header pulls in filesystem and outcome.

That coupling causes real friction. ReadProgramSettings has to hand an interaction down to Load, even with the first-run rule skipped, and problems surface as messages instead of being returned. ShippedSettings has to route through a static FromIni. The tests have to go through Load with a recording interaction just to get a populated object. The close check can't say which cell failed. It can only beep and show a message, so the dialog has nothing structured to put focus on.

I want USysSettings to be a value: its flags, choices, numbers, tables, distribution and slot names, plus the edits that don't need anyone's consent. DoubleNumbers and HalveNumbers already qualify. The spirit-star buttons split in two. The question stays with the dialog, and the value keeps ShowDefaultSpiritStars and HideAllSpiritStars, which set the flag cells of SiSG (columns 1..4, rows 1..39) to the built-in defaults or to "0" with no question asked. A loader outside the class needs two whole-value setters. SetTable replaces a table of matching size and sets the fixed labels again. SetSlotNames takes the slot names, with slot 33 following the per-user special character, and re-derives the fixed labels of SiSG, SKSG and SSSG. The kUSys* constants, FirstRunRule and IsValidSpiritStarCell move out with the file and check code, and program_folder_ goes away.

I could have kept thin forwarding methods on the class. But that would leave the header depending on Interaction and keep the value tied to one folder. Free functions are cleaner. Loading returns the settings with a report instead of messaging. Saving takes the settings and a folder. The close check returns an optional failure that names a key and optionally a cell. A dialog model holds the edited copy, the folder and the interaction, and owns the questions, beeps, OK/Cancel and the open-file button.

The edge cases to watch come from the bits of Load that sat inside the class. Missing keys must keep their defaults. The fixed labels must be set again after tables are replaced. Hidden stems must be rebuilt after loading. Slot 33 must still read Gaiji1 from "Sys". SetTable has to ignore a size mismatch instead of corrupting the table. The first-run save and its V122 marker now belong to the loader, and ReadProgramSettings must still skip them. Callers like ShippedSettings, ReadProgramSettings and the dialog code all need updating. I should look for any other users of Load or Save across the project.

For tests, the existing load and save round trips should switch to a helper that builds the value through the new loader and to SaveUSysSettings. They should still show that every key survives a save and a load, and that unknown keys are kept. The close-check cases should assert on whether a failure is returned and on its message. A new test should pin down the key and cell a refusal names, for example an SSG cell at column 4, row 2, and NGE with no cell. The spirit-star yes/no test moves onto the dialog model, so I can confirm the table changes only when the user says Yes.